When a game ends, players get their result message before the host has recorded the finished game. A client that reacts to the result at once, for example by asking for its history or standings, can see data that does not yet include that game. The game should be recorded first, with each listening player's connection available to the host, before results go out.

Right now SendGameOver walks the slots, fills the record with results, names and bot flags, and sends each listening seat its TGameResult inside that same loop. Only after that, and after every seat's Listening and Ready flags are cleared and FGame is reset, does it call FHost.GameOver(record). So anything the host does on game over happens after clients already have their result, and the host cannot tell which connections were still listening, because that state is gone by then.

I will keep the loop that builds the record, but for each slot I will store the connection, or -1 when the seat is not listening, so that a seat a player left mid-game maps to no connection. Then I call FHost.GameOver(record), and after that I send results from the record's conns and results. The seat reference can become const. All of this runs before the seat reset, so the captured connections reflect the game's actual listeners. The record type needs a new field for this, and the host's GameOver handler probably needs a look in case it wants to use those connections. A test should check that a client's query sent on receipt of its result already sees the finished game, and that a seat that is not listening gets no message.